After one change, the incremental layout solves only the affected part of the view tree, but within one group of linked constraints it still solves the whole group. On a screen of rows each tied to the bottom of the row above, new text in the last row re-solves every row. A change should re-solve only the row it touches and the rows that depend on it. The frames must stay exactly what solving the whole group as one system would give, including where priorities, inequalities or weak wishes link rows in ways a partial solve could get wrong.

The existing test builds a screen, applies a sequence of changes with a layout after each one, and compares the frames against a fresh window that has all those changes made before its first layoutIfNeeded. That comparison holds only while a first layout solves every group whole. I am about to let the solver split a linked group and solve it from the changed view downward. That could also apply to a fresh window's first pass, and then the reference would no longer be independent. So the reference needs a switch that forces whole-group solving. I will add one on View::Internal as solveGroupsWhole, and a test helper, layOutWhole, that turns it on around layoutIfNeeded. Both the sequence test and the new test will use it as the ground truth.

The risk in partial solving is that some constraint upstream of the change could shift once the downstream part moves. I want scenarios where a naive "solve from here down" would give different frames from the whole solve. The engine must either see that or widen the region it solves.

The stacked scenario has six multi-line labels chained top to bottom. The fourth label also asks, at priority 500, for a top of 300. That priority sits above content hugging and below compression resistance, so the whole solve stretches a label above it to satisfy it. Changing the second label's text, the fourth label's constant, or the last label's text must still reproduce that stretch.

The chainedWithWishes scenario gives each chained row a low-priority wish for its own top, which the chain beats. One step raises a wish to required, so the chain and the wish swap roles and the region affected grows upward. The spaced scenario keeps rows apart with greaterThanOrEqualTo plus high-priority absolute tops. A taller row pushes the rows under it down, and a shorter row must release them back to their wished places. Inequalities that turn active or inactive are exactly where a partial solve can hold stale state.

I also want a direct test of what gets solved, not just of the frames. It needs a way to read which views the last pass solved, so I will expose View::Internal::solvedInLastPass(window) and map those views back to row indices. On the rows(s, true) chain the expectations are these. New text in the last row solves only row 5 and moves nothing. Setting row 3's height to 50, up from 36, solves rows 3 to 5, and the rows below move 14. Setting row 0's height to 30 solves every row, and the rows below it move −6. Comparing exact doubles is fine here because the offsets are whole numbers. After each step, the window must also match a fresh window with all the changes so far, laid out with layOutWhole.

Outside this file, the layout engine needs the split-group solving itself, the internal switch, and the record of the views solved in the last pass. Whether a first layout uses partial solving is an engine choice. The tests stay correct either way, because the reference always forces whole solving. The new includes are algorithm, for sort and unique, and the internal header.